Test scripts that play a server cannot see everything the client has sent so far. They only see it through blocking reads that wait for expected bytes. Tests now need to assert on the whole client output, for example that a refusal is sent exactly once or that a withdrawal never appears. They need this without adding waits.

Inside the script link, ReadSome polls the socket for kTurnMs and reads what arrives. ReadUntil and ReadToEnd drive it, and the bytes probably end up in a record kept by server_. That record then lacks whatever the client wrote after the last read. So a check that counts DONT or looks for a WONT could miss bytes that are already sitting in the socket. I want a Received() on the link that first takes in anything pending, then returns server_.Received().

Rather than write a second read loop, I give ReadSome a wait parameter that defaults to kTurnMs, so existing callers keep their turn. Received() passes 0, which makes poll return at once. That adds no delay, and if nothing is pending poll returns 0 and ReadSome returns true. I ignore its result, because a closed or failed socket should still let the caller see what came before. I still need to check that server_.Received() exists and holds every byte ReadSome takes in. The opening tests that count FFFE2C and look for FFFC2C should pin this down.